When the XML sitemap is wanted but image entries are not, the scan still reads every page whole, up to the facts limit, just to collect facts such as noindex and canonical. Those facts sit in the page's head. Only image listing needs the whole page, so scans without images should read only the head and be faster.

Today SetPageFactsWanted takes a single flag. When it is on, every titled page goes through ReadWholePage, which reads up to kMaxFactsBytes. The robots, canonical and similar facts live in the head, so for a profile without XmlImages most of that read is wasted. I give the setter a second argument, defaulting to true so existing callers keep their behaviour, and store it in factPictures_. Execute passes it on in PageReadWanted, whose Pictures field tells the reader to stop at kHeadBytes. A head-only read would find only some of the pictures, so I clear Images there; a partial list must not pass for the whole one.

The GUI has to remember whether the scan read pictures. If images get turned on after a head-only scan, the sitemap writer must read the pages again and not reuse the scan's facts. The CLI passes profile.XmlImages(). The test should run with pictures off and check three things: the facts lose only their images, the link texts don't change, and a page whose title lies past the head still gets its title.